The pitch track type now carries a third member, and the plot test that builds input and output tracks with brace initialisers lists only times and frequencies. It should initialise every member explicitly, so the test keeps compiling cleanly and does not trigger missing-initialiser warnings.

The plot test builds two PitchTrack values with aggregate initialisation, giving a vector of times and a vector of frequencies. If PitchTrack has gained a third member, probably another per-frame vector, these initialisers leave it implicitly value-initialised. That still compiles, but with missing-field-initializer warnings turned on, and perhaps warnings treated as errors, it fails or at least makes noise. I could add a constructor to PitchTrack or use designated initialisers. Adding an explicit empty {} for the new member is the smallest fix, though, and it keeps the test in line with how the struct is probably built elsewhere.

The new member stays empty, which should be harmless here. plotGeometryFor presumably reads only times and frequencies, but I still need to check that it doesn't require the third vector to match the others in length. The test's assertions stay as they are: midi/frequency conversion, and the pitch range bracketing 220 and 330 Hz, with zero-frequency frames ignored. Other brace-initialised PitchTrack values in the project probably need the same treatment.